The globoidal indexer window accepts one station in its stops field (Text5). One station means the turret makes a whole turn per index and ends up where it started, so the value makes no sense, yet it goes through to the calculation. Typing 1 should be refused like any other out-of-range stops value, and the message should give the indexer's own range of 2 to 1000. Separately, the input-shaft capacity unit on this window reads "Nm". It should read "N·m", to match how torque is written elsewhere.

Right now `ControleDonneesIndexeur` validates Text5 against `GrandeurPhysique::NbArrets`. It refuses anything outside that range and also refuses an exact 0. `NbArrets` is a general stops quantity, probably shared with other mechanisms, and it evidently lets 1 through. The root cause is that the globoidal indexer has no range of its own. Raising the lower bound of `NbArrets` could affect other windows that rely on it. I could add a one-off check for 1 here, but then the refusal message would still quote the wrong range. Instead I'll give the indexer its own quantity, `ArretsIndexeurGlobique`, with bounds 2 to 1000, in the `PlageDe` table next to `ArretsCroixMalte`. Then `DansPlage` checks against the right limits and `refusePlage` quotes them, without extra code.

The Text5 entry in the field/quantity table and the range check both have to move to the new quantity, otherwise empty-field and out-of-range messages will disagree. The existing `== 0` test stays as it is. The calculation path (`CalculaCapaciteIndexador`) should refuse one stop too. It needs a look to confirm it draws on the same range, so that the window and the computation agree.

The unit string "Nm" for Label113 in `LignesBoitier` becomes "N·m". The other globoidal layout and the inertia window carry the same label and should change in step.

The tests should pin down several things. In the window, "1" typed in Text5 gets message 714 alongside the existing 0, 2.5 and 1001 cases. The empty-field message for Text5 names the new range. At the calculation level, 1 stop is refused with "1 hors de 2 a 1000" attributed to the stops input, while 2 and 4 are accepted.